The colour-magnification test on real photos sets the effect settings one field at a time, so any effect field it does not name keeps whatever the rig started with. Each settings case should fully state its effect configuration, so the comparison does not depend on hidden leftover state.

At present the loop takes a mutable reference to rig.s.effects and assigns saturation, intensity, ambient, invertOn and lights one by one. Every other member of EffectSettings silently keeps the value the Rig gave it, and a field added later would also be inherited unnoticed. I want to replace the whole struct in one aggregate assignment with designated initializers. Then the named fields get the case values and all others fall back to their declared defaults. Because the rest of the loop probably only reads the effects, I bind fx as a const reference to the result of that assignment.

C++20 designated initializers must follow declaration order, so I write them as ambient, intensity, saturation, lights, invertOn. That order needs checking against the struct, or the code will not compile. I also need to check whether Rig sets any effect field to a non-default value that the test relied on, because that value would now be reset. The palette and tools settings stay assigned field by field. The test still checks that the tabulated and untabulated paths agree for every photo and settings case.